The scanner dialogs (the who's-on-the-network scan and Set Scanner Address) still run their request/reply traffic through an exchange type that lives in the network-scan code. That keeps them tied to scan-specific plumbing. They should use the general link-level exchange that the rest of the protocol code shares, and behave exactly as before. That way one exchange mechanism serves every request, and the scan-only one stops holding the GUI back.

Today WhosDia::sendWanted picks a command from the session's CommandSet based on what.request and calls m_exchange.send with the frame, Clock::now() and an optional reply wait. Status sends with std::nullopt, and Identity and Name send with core::network::SCAN_REPLY_WAIT. SetCommAddress::setAddress does the same with assignAddress and the addressReport interval in milliseconds. Both take their Clock alias from core::network::ScanExchange. I am moving both onto core::link::Exchange, with Clock aliased from there. The sends go through a free function, core::protocol::startExchange, from RequestFrame.h, and do not call a member on the exchange. The link layer then probably stays unaware of protocol command frames, and the protocol side turns a frame into an exchange start. Adding a frame-taking send to Exchange would put that dependency back in the wrong direction.

The arguments must carry over unchanged. Status still passes no wait, and the others keep their exact deadlines. The header for SetCommAddress changes its include and member type. WhosDia's header probably declares m_exchange as a ScanExchange too and needs the same edit. Any reply handling that reads ScanExchange-specific state also still needs a look. A test should pin down that each request kind starts an exchange with the right frame and the right wait (none, SCAN_REPLY_WAIT, or the addressReport interval).